Compiling a project walks LoRaWAN_Gateway.xml again even when the caller has already walked it. Callers such as the file check and the editor's loader already have that walk, yet each reader redoes it. The compiler should accept a walk the caller already holds, so that a large gateway file is walked once per compilation. It should also spend less time growing the device and rule lists while filling them.

Today Read_LoRaWAN_Gateway takes the pugi document and calls parse_lorawan_gateway on it as its first step. Compile_Banks is moving to pass a LoRaWANParse pointer, and read_lorawan_gateway and check_lorawan_file are taking the walked form too. So the compiler's reader needs an overload that takes the parse. I'll move the body into that overload, which keeps the throw of CompileError on a failed parse. The document form becomes a one-line forward through parse_lorawan_gateway, so the path that reads from a file behaves as before. The header needs a forward declaration of LoRaWANParse in tq520, not a full include.

Since the walk already lists every device element and its uplink and downlink rule elements, I can reserve Devices_List and Rules_List up front. That is the existing size plus the device count, and the existing size plus the sum of both rule lists. This counts every element in the file, whether or not it ends up taken, so it is an upper bound. That means some memory may be unused, but there are no regrowths. Reserving on top of the current sizes matters because Read_ParGen probably fills infos first. A test should check that both overloads give identical infos for the same file, and that a failed parse still throws the same error.